Several source and test files of the scanner and its neighbours no longer match the project's automatic formatter. There are hand-wrapped argument lists, extra spaces before trailing comments, one-line loop bodies split over two lines, and initializer tables laid out by eye. Running the formatter over them produces a large rewrite, so every later edit risks mixing real changes with layout noise, and a format check cannot pass. The files should be brought into the formatter's exact output, with no change in behaviour and every existing test still passing unchanged.

The scanner tests are hand-formatted in places where the formatter disagrees. The kCases table packs the ten symbol cases of "# ( ) [ ] { } < > $" onto two long lines. The rows of EveryKindOfChangeBetweenCallsAppliesAtOnce put the name and the lambda together and wrap the expected words at an arbitrary point. The `symbol` predicate in DefaultSetsCoverTheSpecifiedCodes breaks after an `||`. The for loop in AnyByteStringScansWithoutCrash puts its body on its own line. The trailing comments in AwkwardEndsOfText are padded to line up by eye. None of this is wrong, but it is not what the formatter emits, so the files never come out clean.

I want the formatter's output exactly, not a hand tidy-up that looks close. The point is that the format check becomes mechanical: if the tool's output is the source of truth, nobody has to argue over layout again. So I run the formatter and accept what it produces, even where the result is less compact. For example, the symbol list in kCases, whose elements do not all fit on one line, gets one element per line, and a lambda row gets its name, lambda and expected words on separate lines.

The one place I look closely is the adjacent string literals. "\xC0\xFF" "12" and "\0" "5." are written as two literals on purpose. A hex escape keeps eating hex digits, so "\xFF12" would be a single escape. An octal escape takes up to three digits, so "\05." would become a different byte. The formatter puts each piece of the concatenation on its own line. That is uglier, but it keeps the literals separate, so the bytes under test stay the same. I must make sure nothing merges them. I could fence these spots off from the formatter, but that would bring back exactly the hand-kept exceptions I am trying to get rid of. Since the split output is correct, I keep it.

The same pass touches the neighbouring files, and I accept its output there too. In the rule engine, the continuation of ApplyRule's parameter list gets realigned. The brace list returned by ScannerSettings is laid out as aligned columns, and the one-statement ReadSourceWord collapses onto a single line. In the parser source, a statement after `[[likely]]` or `[[unlikely]]` moves to its own line, the PassComments parameter list rewraps, the SymbolChars chain in SetDefaultCharSets moves onto one line after the `=`, and the long condition in LongestSymbol breaks after `||`. In the conversion tests, the small tables of cases, hostile texts and pieces are packed into aligned columns. Each of these is whitespace and line breaks only. I still want to scan them for anything that is not a pure layout change, such as a reordered initializer element, before trusting it.

Semantically the attribute move is neutral. `[[likely]] return I;` attaches to the same statement whether or not a newline separates them. Realigned parameters and column-packed initializers keep their order, so the aggregate initializations of the case structs are unchanged.

No new test is needed. The existing suite is the check: every case in kCases, the change-between-calls rows, the NUL-ending sets, the default-set coverage, the random byte scans and the awkward endings must pass exactly as before. The same goes for the conversion and rule-engine tests. Running the formatter again afterwards should report no changes, which is the real acceptance criterion.